In the purple design, the world top-ten window's tournament category cannot be chosen today; its button is disabled. When it is opened, the board should show the player's own place in the tournament, drawn larger than the usual "Number of games" line. For places 1 to 10 it should also show the matching medal, the same one the end-of-game dialog shows, beside that line.

Today TopTenBoard::paintEvent draws the count line below the rows in the faint pen and the row font, as a plain footer. For the tournament that line carries "Your place: 7", which should stand out. The board content gets two fields for this: place_line and medal. When place_line is set, I switch to a 18-pixel bold copy of row_font in the text colour before drawing the line. Afterwards I reset the font to row_font so the own section below is not drawn in the large font. The pen is reset there already by the own section's setPen.

For the medal I reuse the library pictures rather than drawing one. I load "GMedal" and the badge "GPlace" plus the two-digit place, then draw the badge over the medal. Both are placed at the right edge of the count line's box, at the same y. I only draw when medal is from 1 to kRows, so 0 (no medal) and places outside the board draw nothing. If a picture fails to load, the image is probably null and drawing it does nothing. A test should check that choosing the tournament category sets category 5 and shows the kind panel.